The TSD and SDF fuzz harnesses each carry their own copy of the loop that reads bursts the way a tool does. The converter harnesses likewise repeat the same setup and refusal checks. These copies can drift apart, so each should live in a single shared place that every harness uses.

Inside RunCommand, the TSD harness walks bursts from 0 up to m.Iterations and stops early when ReadBurst fails. Once b reaches 1000 it jumps straight to the last burst, because a short file shows up there. The SDF harness has the same loop word for word, and only its label differs. I am moving the loop into a shared helper next to EnsureQtApplication. It takes the CurrentFile and the label, so each harness calls it after setting m.FileName, passing "TSD bursts" or "SDF bursts". A shared helper is better than keeping the loops in sync by hand: the 1000 cutoff and the jump to the last burst are easy to change in one copy and forget in the other. The explanatory comment does not move with the loop. Nothing else in this harness changes. ExpectFileUnchanged and ExpectNoNewFiles still run afterwards, using the original bytes and filesBefore.

The converter harnesses repeat a bundle of setup: filesBefore, a CurrentFile filled from previous.sdf, a prompter, progress, a FuzzHeaderSave dialog writing out.sdf, and a ModelImage snapshot. I am gathering these into a ConverterRun. The order matters: the snapshot must be taken after FillPreviousFile, which is why before is initialised through a small function that fills m first. filesBefore has to be captured before previous.sdf is written, so it comes right after ws in the initialiser list. This matches the member declaration order, and I still need to confirm that in the header. To check the change, fuzzing behaviour should stay the same: the same burst indices are read, and the same refusal and read-back checks run.